The phonebook and call-log row builders each define the same two small local helpers inside their field-walking callbacks. One reads a row's cell by column number. The other writes a cell and sets that column's width. The copies are identical, including the off-by-one mapping where sub-item k sits under column k + 1, and the comment explaining it appears only once. I want a single shared definition that both builders use, so the column mapping lives in one place and cannot drift between them. The rows and column widths they produce must stay exactly as they are now.

Right now addPhonebookRows and addCallRows both walk the fields of each record with walkFields. Inside each callback they build two lambdas. The first, cell, returns row.subItem(column - 1). The second, set, calls row.setSubItem(column - 1, value) and then table.setColumnWidth(column, width). The logic is duplicated word for word, and the note that sub-item k is the cell under column k + 1 sits only in the phonebook copy. If someone ever corrects the index mapping or the width behaviour in one function, the other would quietly diverge.

I'll lift this into a small struct near the other file-local helpers, next to collectGroupNames and appendedTextColumn. It will hold a reference to the ResultTable and a reference to the ResultTable::Row, and expose cell(int) and set(int, std::string, int) as const member functions. They can be const because they only mutate through the references, not the struct itself. Each callback then builds one of these from table and row and calls w.cell and w.set. I'm choosing a struct over a free function taking table and row on every call because the call sites already pass three arguments plus nested cell reads, and adding two more would make them harder to read. Lambdas can't be shared across the two functions without some wrapper anyway. The comment about the k / k + 1 mapping moves onto the struct so it covers both users.

Behaviour has to stay identical. The index conversion keeps static_cast<std::size_t>(column - 1) for the sub-item and static_cast<std::size_t>(column) for the width. set still takes the value by value and moves it into setSubItem. One subtle point is ordering within expressions like text() + " " + w.cell(kPbName). The cell is read while the argument is built, before set runs, exactly as before. cell returns a const reference into the row. Since the new string is fully built before setSubItem replaces the old value, there's no aliasing issue. That matches the current lambdas.

I'll construct the struct inside the per-field callback, as the lambdas are now. It could move to per-record scope, but keeping it where the lambdas lived avoids any question about which row it refers to. It is just two references, so building it per field costs nothing. The switch bodies only change in prefixing calls with w. and rewrapping a few long lines. The tag cases, widths, the group-number check that throws FormatError, and the appendedTextColumn path all stay as they are. The call-log case 11 still sets both kCallPhone with width 130 and kCallStatus with width 50.

Nothing outside this file should need touching, since the struct is internal and ResultTable's interface is used the same way. I should still check that the name I pick doesn't clash with anything already in the anonymous namespace or the headers it includes. I also need to confirm that ResultTable::Row is the exact type row has in both functions.

Existing tests over phonebook and call-log parsing should pass unchanged, and that is what they need to pin down. Accumulating fields should still concatenate in the same order: names prepended with a space, numbers appended with a trailing space, emails appended after a leading space. Each touched column should get its expected width, 100 or 50 for phonebook columns and 200, 130, 50 and 100 for the call columns. A record carrying two name fields and two numbers would show that the read-before-write ordering is preserved.